The GUI benchmarks cover things like undo and redo, but nothing measures how long it takes to open a saved scheme while the accessibility check and the ramps windows are open. Opening a document means reading and checking it, recording the step, and refreshing every window that shows it, so it can easily regress unnoticed. We want a benchmark for this path, aiming for under 20 ms on top of the repaint.

The benchmark file already drives a real MainWindow through its QActions, as the undo/redo benchmark does, and reports the results through Google Benchmark. What is missing is a case for opening a document from disk. To get one, I need a real saved scheme. The easiest way to make one is the command-line export from palette::runCommandLine, with "--export", "--rule=triad" and "--at=60,200", written into a QTemporaryDir and with its output sent to ostringstreams. Opening a file probably adds it to a recent-documents list in the user's config. I point XDG_CONFIG_HOME at the temporary directory so the benchmark does not touch the real settings. I believe that setting matters only on platforms that read it.

To get a realistic cost, I trigger the "mnuaccess" and "mnuramps" actions before the loop, so both windows are live and have to refresh. Inside the loop I time openDocument(path) plus processEvents, and call SkipWithError if it returns false. Then I pause timing and trigger "mnuundo" so the next iteration opens into the same state, instead of piling steps onto the undo history. Reloading from a fresh window each time would mostly measure window construction, which is not the thing I care about. The unit is milliseconds, to match the 20 ms goal. The findChild lookups assume those action object names exist. If one is missing, the call dereferences null, which is worth a check.